When a Save writes a project through the database engine over a target file, another user may have put SQL into that file's schema that the program does not run, such as an index on an expression. Today the write does not treat such a target as unreadable the way the earlier look before the question does. So a Save can go ahead over contents it should have refused, and the log beside the file is not clearly taken as the file's own once the write begins. A target holding foreign SQL should be left as found, consistent with the earlier look.

In writeThroughEngine, after the target connection is open and the busy and locked cases are handled, the code takes a TargetState under the backup's lock, either from readAlone or from stateUnderLock. It checks mayReplace against the expected state and leaves the target as found if it is not readable, has a stray log or is cut. Nothing in that path asks whether the target's schema holds SQL another user wrote. The look before the question (contentVersion) probably treats that as unreadable, so the two looks can disagree.

I check for foreign SQL with foreignSqlOf(to.db), pulled in from SchemaLook.h, and the check has to run before sqlite3_backup_step. Once the backup has begun, no statement may run on that connection, so this is the last point where I can look. I keep the result in a flag and fold it into state.readable after the step, rather than returning early. That way the existing paths still apply: a commit in between shows up in mayReplace as Changed, and an unreadable target goes through leftAsFound. Returning straight away would skip the Changed answer about the version the question was about. Folding it into readable also means a log beside such a file is kept as found and never put into it.

Once all the looks have passed, I set to.ownLog before runBackup. The log this write goes through is then known to be the file's own, so the close puts it into the file whether or not the write ends. A test should plant an expression index through another connection between the question and the Save. It should pin down three things: nothing is written, the spy function is never called, and the file's tables stay unchanged.